Merging calibration point lists from two writers gets slow and memory-hungry on large files. A file with about a million points, where each side changed only a handful, still costs hash-table work and allocations for every point, both when working out what each side changed and when finding where the other side's changes land in ours. Such merges should cost roughly in proportion to what actually changed. The results must not change: the same removed, added and changed points, added points in the side's order, and duplicate records still matched one for one.

Today `Diff` builds two `RecordMap<std::size_t>` count tables, one over all of `side` and one over all of `base`. It walks `base` against the side counts to collect removals, then walks `side` against the base counts to collect additions. Every record in both lists gets hashed and inserted, and a node-based map probably allocates per key. `Queues` reserves `ends_` to its full `capacity`, which is index-sized rather than key-sized. In `MergePoints`, `positions` indexes every record of ours, even though it is only ever consulted for records the other side changed. On a million-point file with three edits, nearly all of this work is wasted.

My plan is to shrink the problem before counting anything. Equal records at the common start and at the common end match at once. For the middle, I walk both lists together, matching equal records in step and looking up to `Reach` (4) records ahead in either list to resynchronise. Whatever doesn't line up goes into `baseLeft` and `sideLeft`, in the order it came. Only those leftovers are counted by record. I considered keeping the count maps and just trimming, but edits near both ends of a list would still leave the whole middle to hash. The greedy step handles scattered small edits cheaply.

Correctness rests on one argument. Every pair the alignment makes is two equal records, and the leftover phase then matches the remaining equal records as fully as it can. So, per record, the number matched is still the smaller of the two counts, and the multiset of removed and added points is the same as before. Order survives because both leftover lists are filled with rising indices, so `added` stays in side order. Equality is `SameRecord`, which checks X and Y as well as `ToRecord()`.

For the leftover counting I use a small open-addressed table, `RecordIndex`. It sizes to a power of two no smaller than 16 and at least twice the count, and probes linearly. With a `taken_` flag per place, it hands out the first untaken equal record, so there is no per-key allocation. Edge cases to think through: empty inputs, and one list being a prefix of the other. The suffix loop's bound `end < size - start` must not underflow, and it can't, because `start` never exceeds either size. A full-table probe can't loop forever, since the table is at least twice the count and so always has an empty slot.

The side changes follow from that. `Queues` now takes `keys` separately from `capacity`. For `addedAt` that key count is the number of side records not taken, which is `side.size()` minus the matches. In `MergePoints`, I first collect a `wanted` set from `other.changes` and index only positions whose record is wanted, skipping the scan entirely when there are none. `ourChanges` passes its size for both arguments.

Tests should pin down several cases. A large list with one point changed, one added and one removed in the middle must give the same `SideChanges` as the old counting. Duplicates must still count a record held twice in base and once in side as one removed. Edits further apart than `Reach` and reordered blocks must still come out right through the leftover phase. Empty and prefix-only lists need coverage. The pixel pairing into changed points must be unaffected, and a merge must still work where the other side changes records we no longer hold.